Results of a query in the SQL window are read-only today: a user who runs a plain SELECT against one table and spots a wrong value has to write an UPDATE statement by hand. When the query is a single SELECT over one table whose rows can be identified by a key, the grid should let the user change a cell in place, by typing or pasting. The change should be written to the database, and the grid should keep the new value. If the update fails or touches no row, the user should be told why and the cell should keep its old value.

Right now TQueryWorker owns a bare odbc::TOdbcConnection. It runs the batches, builds one TQueryResult per result set holding the fields and a TResultStore, and emits ResultStarted. Nothing records which table a result came from, so the grid has nothing to edit against. To decide whether a result can be edited I need the table's description: its columns and a key. That comes from the data dictionary, and NewDBDictionary takes a TDBConnection, not a raw ODBC connection. So the worker will own a TDBConnection, and connection_ becomes a pointer to its Odbc() member. The rest of the worker can then keep using connection_ unchanged.

After Run parses the batches, FindEditTable resets the previous edit state and looks only at runs with exactly one batch. It hands that text to ParseSingleTableSelect. When the shape parses, it asks the dictionary for the table, falling back to the default schema when the query names none. Any exception from the dictionary leaves the result read-only rather than failing the run. The shape and table stay on the worker. Only the first result set of the run gets a TEditTarget, built by MakeEditTarget from the shape, the table and the fields, and only when that returns one. I attach the target to TQueryResult as a shared_ptr to const, so the GUI thread can read it to decide editability without locking.

UpdateCell runs on the worker thread, queued by the form after whatever statement is running now. It checks again that the column exists and is Writable. Otherwise it emits CellUpdated with a failure message. Empty text binds NULL unless the column is character-typed, where empty means an empty string. The key values come from the row currently in the store, so a key changed earlier by an edit is used correctly. Values are bound as parameters through ExecuteWithParameters with the SQL from UpdateCellSql, and the connection is reopened if it was closed. A zero row count reports that no row has this key any more. Only on success do I call Store->SetValue and emit ok. Exceptions become the message.

Other pieces follow. TResultStore keeps an edit overlay, so reloaded blocks show the new value. The model gains flags, EditRole and setData, which emits EditWanted instead of writing. The grid turns on edit triggers and paste only for editable results. The form routes CellUpdated to dataChanged, or to the Messages tab on failure.

Tests should pin down several cases. Only the first result of a single-batch single-table SELECT gets an edit target. A dictionary failure leaves the result read-only. Empty text gives NULL for a non-character column and an empty string for a character one. A zero-row update reports failure and keeps the old value. A successful edit survives the block being evicted and reloaded.